The stall probe no longer fits the model. The running job's state and the status line now live in objects of their own, handed out by the model. The model itself no longer exposes busy state, activity, status text or the error message, so the probe no longer matches the model's interface. While updating it, I also want to measure stalls at a chosen compression level, passed as `--level 0-9`, because level changes how hard the workers run. I also want the report to give the total number of percentage updates for the whole job, not only the busiest second, so throttling can be judged over a full run.

Today the probe builds an AppModel, adds the inputs, sets the format and output directory and starts a 5 ms timer to measure event-loop gaps. It reads everything about the job directly from the model. It counts percentage snapshots through AppModel::activityChanged, quits when AppModel::isBusyChanged reports idle, checks isBusy() right after start(), prints status() and returns non-zero when errorMessage() is set. Those members are gone from AppModel. The model header now pulls in JobState and StatusLine, and the Q_PROPERTY entries for isBusy, activity, status and errorMessage are removed. So the probe has to follow the values to where they now live.

I route every job reading through model.job(). I connect to JobState::activityChanged and JobState::busyChanged on that object, and I use job().activity() and job().isBusy() in place of the old calls. The status text and the error come from model.statusLine(), through text() and errorMessage(). I could instead add forwarding accessors back onto AppModel. But the model's header now says the job state and status line are separate read-only objects, and a probe that measures the real signal path should listen to the object that actually emits. So I connect to those objects directly.

The signal contract changes too. The old model announced every assignment, equal values included. The new header says a field announces only a real change. For the busy signal this is harmless: I still quit on the transition to idle, through a zero-delay single shot so the current emission finishes first. For activity, the per-second counts may now come out lower than before for the same job, since repeated equal snapshots no longer fire. That is the honest figure, because it matches what a view would repaint. I keep the filter that counts only snapshots with a fraction, so phase notices stay out of the tally.

I add a plain running total next to the per-second map, incremented in the same branch. The last line then reads "percentage updates: N, most in one second: M". Only the busiest second hides whether the throttle holds over the whole job or merely caps bursts.

For --level I keep an optional integer and call setCompressionLevel only when the flag was given. Without the flag the model keeps its own default and the probe behaves as before. The value is parsed with toLongLong, so text that is not a number becomes 0. The probe does not check the 0–9 range itself; whether setCompressionLevel clamps or rejects other values still needs a look. Like --format, the flag needs a following argument. A trailing --level with no value fails the i + 1 bound, falls through to the input branch and gets treated as a file path. I accept that for consistency with --format, and I update the usage line and the header comment to list the new option.

There is no automated test for this tool. I check it by running it once without --level and once with a low and a high level, on the same input. Both runs should start, finish with a status line and exit 0. The total should be at least the busiest-second count, and the job should still end on busyChanged rather than hang.